The text model of the results box keeps its own private logic for run-length formatting: finding the format at a position, and rewriting the runs after a replace or a format change. That logic is useful outside this one Win32 class, but it is locked inside it. Anything else that needs formatted runs would have to copy it. Make the run handling available as shared, platform-independent core code, so other parts can use it and test it without the Win32 box. The text model's behaviour must not change.

Right now TextModel owns two pieces of run logic. formatIndexAt does an upper_bound over runs_ and falls back to defaultFormat when no run starts at or before the position. The private spliceRuns rebuilds the run list after [from, to) is replaced by newLength characters of one format. It keeps the runs that start before from, adds a run at from when newLength is positive, and re-adds the format that was in force at to, if to was inside the old text. Later runs are shifted by the length delta. It then drops runs at or past the new total, keeps only the last of several runs with the same start, and merges neighbours that share a format. None of this uses Win32. It depends only on the run vector and the default format.

I plan to move the Run struct and these two algorithms into the core layer, which is probably a new format_runs header. They become free functions that take the runs vector and the default format as explicit arguments, since spliceRuns currently reaches formatIndexAt and defaultFormat through `this`. TextModel keeps its Run name as an alias for the core type, so callers that name TextModel::Run keep compiling. replace and setFormat call the free splice with runs_ and defaultFormat, and formatIndexAt just delegates. I'm not moving the whole TextModel, because it also handles text, lines and beginRun, and the box still needs those.

The edge cases have to behave exactly as before. These are a pure deletion (newLength zero), an edit that reaches the end so there is no format after it, a setFormat that is clamped to an empty range and does nothing, and the trimming of runs that end up at or past the new length. Core tests should pin these cases down directly on the free functions, and existing TextModel tests should keep passing unchanged.